The transfer subsystem's operations object derives from the console's catch-all pending-operations class. It is built before the transfers exist, gets them later through an `attach` call, and overrides only four of the many console operations. Nothing ties it to the transfers at construction. It also takes on every unrelated operation, such as debug, editing and IO, and only the base class's defaults keep those working. I want the transfers to supply just the console's file operations: program load, save, the label read and the label list click. The point, MBK and editor entries should say plainly that they are not available yet. The session should be able to hand that object to the console's router once the transfers are built. This keeps each subsystem's ownership clear and stops a half-attached object from reaching the menus.

Today `TransferOperations` derives from `console::PendingOperations`, holds a raw `Transfers*` that starts as nullptr, and is filled in by `attach()` once the console the transfers borrow has been built. Its four overrides (`Load68k`, `Save68k`, `Label_Read`, `LabelListClick`) are defined outside the class and presumably go through that pointer. If a menu or the LOAD command fires before `attach`, the pointer is null. The class also stands in for the whole console interface, so its name says less than the class does. The ordering problem comes from the operations object having to exist before the console.

The console is now moving to a split interface. Callers go through `ops.files()`, `ops.debug()`, `ops.editing()`, `ops.io()` and `ops.desktop()`. A session builds the subsystems in order and hands each one's operations to the router as it is built. With that in place, the transfers can be built first and their file operations built afterwards with a plain `Transfers&` and the `Dialogs&`. That removes `attach` and the null state completely. I'm choosing to derive from `console::FileOperations` rather than keep `PendingOperations` and only override more. That way the class covers the file slice of the interface and nothing else, and debug and editing stay with whoever provides them. The cost is that every `FileOperations` method now needs a body here. The four real ones forward inline to `transfers_.load`, `transfers_.save` and `transfers_.labels`, and the label list click maps to `ListView1Click`. The seven not-yet entries (the point, MBK and edit methods) call `console::not_available` with a short label through a private `not_yet` helper. The out-of-line definitions in the source file have to go. The header comment should now describe the session handing this object over as the file operations.

Tests should pin down two things. First, each menu entry or local command for load, save, label read and label-list click reaches the right transfer member. Second, the point, MBK and edit entries show the not-available dialog with their labels and do nothing else.